Reading TAF cloud layer and wind groups costs more than it should. Almost every layer looks like BKN030 and almost every wind looks like 18010KT, but each one still goes through the general step-by-step reader: trying every alternative, checking for missing-value markers and tracking every step. These groups appear in every period of every report, so the overhead adds up over large batches. I want these two readers to be faster on the common shapes. The results must not change: same values, same stored text, same match and assignment counts, same return value and same cursor position for every input.

Today TAF_read_layer and TAF_read_wind each call begin, then hand run a chain of steps. For a layer the chain is alternatives over COVERS, then number with "///" allowed for the three-digit height, then blanks. For a wind it is number for three digits, number for two, alternatives over UNITS with the extra flag, then blanks. Each step is general. It tries every alternative and checks for slashes, even though nearly every real group is a plain cover word followed by three digits, or five digits followed by KT.

I want a fast check at the cursor that recognises only those plain shapes and reads them directly, and leaves everything else to the existing chain. I would rather do that than speed up run or alternatives in general, because a narrow fast path is easy to verify against the chain it skips. The fast path has to produce the same state the chain would. That means one matched per step, assigned bumped for each number stored, the cover or unit copied through store_text the way alternatives copies it, the cursor advanced by the same widths, and blanks followed by finish. I still need to check that store_text does the same counting that alternatives does when it stores a match. For the layer I only accept FEW, SCT, BKN and OVC followed by three digits, with at least six characters left. Any other COVERS entry, or a slashed height, takes the old path.

The wind has one trap. If UNITS includes a longer unit starting with KT, probably KTS, then a plain prefix match would read KT where the general reader reads the longer word. So I take the fast path only when exactly seven characters remain or the eighth is not 'S'. Gusts such as 18010G20KT and three-digit speeds fail the check because the sixth character is not 'K', so they fall through. Suffixes such as BKN030CB reach blanks on both paths, so the outcome should stay the same.

Tests should feed both shapes and their near misses and compare against the expected general result: BKN030, OVC///, VV003, and a group with a suffix; 18010KT at the very end of the text and followed by a space, 18010KTS, 18010MPS, 18010G20KT, and 180100KT. Each case should check the values, the stored text, the return value and where the cursor ends.